Case-insensitive label lookups in the string table cost more than they should on large tables. Every time a name goes through the name index, its folded hash is worked out again from scratch, and every equality check walks the two names byte by byte even when they plainly differ. This slows finding a label, indexing and unindexing entries, and deleting a batch of labels. I want these operations to be faster while matching names exactly as they do now: ASCII letters compared without regard to case, all other bytes compared as they are.

Today `FoldedName` holds only the name's bytes. `qHash` runs FNV-1a over the ASCII-folded bytes on every call, with the seed XORed into the offset basis. `operator==` checks the lengths and then compares the folded bytes one by one. Callers such as `FindLabel`, `IndexName`, `UnindexName` and `DeleteLabels` build a temporary `FoldedName` and hand it to a `QHash`. Each lookup therefore hashes the name. Each bucket probe, and the `find_if` scan in `UnindexName`, can then fall into a byte-wise comparison. Nothing caches the work.

My plan is to compute the folded FNV-1a value once, in an explicit constructor, and store it as a `hash` member. `qHash` then returns `key.hash ^ seed`. Because the seed is applied at the end, the stored value does not depend on it, so one value serves every `QHash`, whatever its seed. `operator==` compares the stored hashes first, so most names that differ stop there before any bytes are looked at. This early exit is correct: two names that are equal after folding produce the same folded bytes, and so the same hash. I keep the length check and the byte walk for names whose hashes collide. I chose this over keeping a folded copy of the name because the header comment says the struct shares the entry's bytes instead of holding a folded copy, and I want to keep that.

The cost is a change in how the seed is mixed. XORing it in at the end is a fixed bijection, so which names collide with which is the same for every seed. I accept that, because spreading names within one table is all this index needs. Adding a user-declared constructor means brace initialisation like `FoldedName{name}` now goes through that constructor, and each call site switches to `FoldedName(name)`. Making it `explicit` stops a `QByteArray` from turning into a key without anyone noticing. In `UnindexName`, each candidate still pays a full hash when it is built, so the gain there is small. That path only runs for names held more than once.

Tests should check that names differing only in ASCII case hash the same and compare equal. Bytes outside ASCII must still not fold, and names of different lengths must still compare unequal. `FindLabel` should return the first position of a duplicated name, and `DeleteLabels` should remove exactly as many matches as were asked for. The benchmark also gains timings for a Find Next that finds nothing and for the name filter; those paths probably need a look to see whether they go through this index at all.